Loading a file given on the command line can change the working directory. After that, anything named with a relative path resolves against the wrong folder. That covers the next command-line file, the TARVO_TRANSCRIPT file and the key script's shot images. All of them should be taken relative to the folder the program was started in, so runs put their output where the user expects.

Today the platform header declares plat_headless, and the SDL functions other than plat_open, which reads TARVO_SCRIPT itself, check it on every call, handing off to the headless code when TARVO_SCRIPT is set. The transcript opens getenv("TARVO_TRANSCRIPT") directly. A "shot" line stores its path exactly as written. check_file_names and load_start_files call split_path on each name in turn, and that probably changes the working directory. So the second name is looked up from wherever the first one left us, and a shot taken later lands in whatever folder is current at that moment. I want the start folder recorded once, at the top of program_main, before parse_options and check_file_names can move anything. The header gets plat_note_start_dir and plat_start_dir, plus plat_start_path, which joins a relative path onto the start folder, leaves an absolute path unchanged, writes into a PLAT_PATH_LEN buffer and returns 0 when the result does not fit. The transcript is simply not opened in that case. The shot parser calls plat_start_path too, but ignores its return value, so that overflow case still needs a look. check_file_names and load_start_files should change_dir back to the start folder before each name, so every name is resolved the same way.

While I'm in the header I'm also dropping plat_headless. A plat_open that picks the implementation once is cleaner than testing a flag in every SDL call. The SDL functions become sdl_open, sdl_close, sdl_present, sdl_next_event and sdl_wait. headless_open takes the script path as an argument, and headless_start is renamed headless_begin. parse_size moves out of the headless file. A test should start with a relative TARVO_TRANSCRIPT and a relative shot path, plus two relative file arguments in different folders. It should then check that both files load and that the outputs appear in the start folder.